The test that checks handheld MDB GPS numbers ignore the user's locale only does its job when the machine already has a decimal-comma locale installed, such as German or French. On minimal build machines and containers none is present, so the test runs under "C" and passes without proving anything. It should exercise a decimal-comma locale everywhere, and confirm that one is really in effect.

Today NumbersDoNotFollowTheUserLocale tries setlocale(LC_NUMERIC, …) with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 and keeps the first that works. If none works, `chosen` stays null and LoadPdaMdbGps runs under "C". The asserts on Speed 31.2 and HDOP 0.9 then pass no matter how the reader parses numbers, so the test says nothing on a bare system. I want a fallback that does not depend on system packages: the build compiles a de_DE.UTF-8 locale into a test directory, passed in as KORVANE_TEST_LOCALES from tests/CMakeLists.txt. The test points glibc there through LOCPATH only when no system locale works.

Setting LOCPATH changes the whole process, so I save whether it was set and what it held, and restore or unset it afterwards, next to the existing reset of LC_NUMERIC to "C". When a locale is chosen I also check that localeconv()->decimal_point is really "," and name the chosen locale in the failure message, so a locale that loads but still uses a dot gets caught. If even the built locale fails to load, the test still runs under "C" as before.